Every identifier we generate costs its own system call for 16 random bytes, which adds up when many are created. We want small requests for randomness served more cheaply, drawing bytes in bulk. It must not create duplicates: a process that forks must never have parent and child hand out the same identifier, and one process must never repeat one as it draws more bytes.

Right now system_random_bytes simply loops over getrandom until the requested size is filled, retrying on EINTR, so each uuid_v4 pays for a system call. I'll keep that loop as the large-request path. Requests of up to 64 bytes will come from a thread_local 512-byte buffer that is refilled whenever it runs short. Each handed-out slice gets zeroed, and the unused count is cleared before a refill, so a throwing refill leaves nothing half-used behind. The main hazard is fork: the child inherits a copy of the buffer and would repeat its parent's next identifiers. A child handler registered through pthread_atfork resets the count. If registration fails, I skip buffering entirely rather than risk duplicates. The header comment on system_random_bytes needs to describe this behaviour.

The test has to pin down the fork case directly. The parent draws one identifier so the buffer is filled, then forks. The child draws one and writes it over a pipe before calling _exit. The parent then draws 100 more, which is enough at 16 bytes each to cross several refills. I check that all 101 parent identifiers are distinct, that the child exited cleanly, and that the child's identifier is not among the parent's.